When a bidictl call fails, for example because the connection to bidiserver drops, the server faults, or a reply cannot be read, the failure is not reported clearly with a consistent exit status. Also, a malformed command line, including a bad batch line, is not caught and described before any work starts. Users need one clear message and the right exit status in both cases.

CommandRunner holds a ServerSession and an output stream. It has Open, Close and RunBatchLine, and each returns an Outcome. The Outcome enum ranks kSucceeded, kFailed and kUsageOrTransport, and the worst outcome wins. A Thrift call can throw an apache::thrift::TException for a lost connection, a server fault or an unreadable reply, and those need one place that turns them into an Outcome and a message. I will add a private ReportCallFailure(const TException&) member. The header only passes the exception by reference, so a forward declaration of TException in the apache::thrift namespace is enough, and the header does not need to pull in Thrift.

I also want to check the command words before opening a session. A free function, CommandProblem, will return what is wrong with the words, or an empty string when they are fine. It has to cover batch lines too, so batch mode and the one-shot path can reject the same mistakes. Its argument counts should probably come from the usage table, next to ArgumentCount. Tests should pin down:
- which exception kinds map to kUsageOrTransport and which map to kFailed
- that CommandProblem returns an empty string for valid commands and gives specific text for unknown commands or wrong argument counts.